The programmer engine today talks to one catch-all host. The main window, the console host and the test host must each implement the whole thing. That covers line calls (send, DTR, purge), the timer, the status and dialogs, and the image and chip. It also covers a set of questions the engine puts back to the window: the erase choice, whether ICSP, auto-program or ignore-blank-check are ticked, and requests to disable buttons or enter auto mode. Those couplings make the engine hard to drive from anything but the window. I want the host split by role. Options should travel with each operation, and the window should only hear that an operation began and that it went back to idle.

Today TProjFm derives from SerialLineHost, so it answers the line calls on Serial1 and every engine callback through one base. The engine reaches into the window's controls through several overrides. AskEraseChoice runs EraseFm. IcspMode, AutoProgramOn and IgnoreBlankCheckOn read the menu marks. EnterAutoMode sets the Auto label, and DisableUserButtons and RestoreUserControls toggle the panel. So the engine's behaviour depends on the window's widget state at the moment it asks, and the console and test hosts have to fake each of those questions with fields such as icsp, autoProgram and eraseChoice.

I will make the window derive from EngineClock, OperatorPanel and ImageKeeper, and give it a Line member: a SerialLine over Serial1 that the engine takes as its line. The option marks become a value, Options(), which the window builds from ICSPMode1 and IgnoreBlankCheck1 and hands over with each operation. The engine then reports in the other direction. OperationStarted tells the window what began; for AutoProgram it only shows the marks and keeps the controls free, and for anything else it disables the buttons. BackToIdle replaces RestoreUserControls. DisableUserButtons stays, but only as the window's own helper, since a port change also needs it. SelectStyle becomes SwitchStyle. I prefer this to keeping the single base and merely trimming it, because the console host owns its SerialLine as a plain member and passes itself three times. The roles really are separable.

The erase choice no longer comes from the engine asking, so the window has to put up EraseFm itself before it starts a Program. Auto-program state now lives in the engine, and the test host asks it through AutoProgramOn. ResetProgrammer goes from the window, so its callers still need a look; the engine probably takes that step now. Calls to EnterAutoMode, IcspMode and the other removed overrides must all be chased down in the window's handlers.

A test should pin down several things. Starting AutoProgram leaves the controls enabled while a plain operation disables them. BackToIdle re-enables them. The options given at the start reach the engine's behaviour. A false ReloadNewerFile stops a Program. Each started operation and each end report should be recorded in order.